The process benchmark compares the agent's processor time against an idle floor process that holds only a gRPC channel and a ZooKeeper session. That baseline is unfair, because the agent also has to run commands and read /proc for its collectors. The commands' cost does not show up in either figure. Short-lived threads are also undercounted by per-thread polling.

I want the floor to do the same unavoidable collection work as the agent on the same configuration. I want both own and children's time measured, with two ratios and tighter targets. There should also be a way to profile a run with perf so the remaining overhead can be found.

Right now CpuMeter sums nanoseconds from each thread's schedstat, polled every 100 ms, and uses that as the headline figure. It reads utime+stime from /proc/<pid>/stat only as a check. The ratio divides the agent's thread sum by the floor's. The floor is started with just the peer address and ZooKeeper address, so it does no collection. This has three consequences. A thread that lives less than a poll is lost from the headline number. Time spent in child commands is invisible to both sides. The ratio blames the agent for work any collector must do. The targets of 1.3 and 2.5 reflect that mismatch.

I'll make /proc/<pid>/stat the primary source. utime+stime keeps the time of threads that have already ended. cutime+cstime, fields 16 and 17, give the children's time as commands are reaped. A shell's pipeline members are reaped by the shell, so they land in the shell's counts, which in turn reach the process. Both are in clock ticks, converted through _SC_CLK_TCK. ReadStat returns all four fields in one struct instead of a single sum. Per-thread schedstat stays for the --threads detail. ByName gains an "(unseen)" line equal to OwnMs minus ThreadsMs, so whatever polling missed is visible rather than silently dropped. I considered polling faster to catch short threads, but the stat totals already include them for free.

The floor gets the same cfg.json through --config, so it can run exactly the commands and /proc reads the agent's passes need at that interval. That work lives in the floor program; it probably needs its own look to be sure it mirrors the agent's collectors. From there I report two ratios. "own" compares the agent's own time with the floor's. "total" compares own plus children with the floor's own plus children. The targets become 1.2 for 10 s and 1.3 below that for own, and 1.1 for total. The commands now on the floor side too should leave much less excess.

Some edge cases need handling. The address check makes an HTTP request, and its cost must not depend on what happens to listen on the machine. So I bind a loopback socket that never listens, which means connections are refused at once. I point plugin.wget at it and close it at the end. Bind failure aborts after killing children. The settle time must cover a group's first pass, which can come up to two intervals after start. So the wait becomes the larger of settle and 2·interval+2. Otherwise the window may catch a startup pass on one side and not the other.

For --perf DIR, I store the path as absolute, since the children run in the run directory. Then I spawn `perf record -g -F 499 -p` on each process for the first run of each interval. perf gets SIGINT after Finish so it writes its data. perf's own cost disturbs the figures, so that run is printed with a note and kept out of the means. If repeat is 1, an interval with profiling then has no means. The summary loop already skips empty run lists.

The output table changes columns. It shows own, children, the threads sum, alive/seen thread counts, and both ratios. A legend explains them. A test run should confirm a few things. Children's time is non-zero for both processes at the 1 s interval. The "(unseen)" figure is small and non-negative. The floor's children come close to the agent's. A profiled run is excluded from the mean count printed as "over N run(s)".